The camera testbed unit mixes three jobs: re-running a program under the umockdev preload library, building the fake sysfs/USB records, and running the testbed. This makes it hard to read and to reuse. Split them apart without breaking any test. The tool tests also only cover controller chip 112. Controller generations 101, 103 and 107 need end-to-end coverage through the same kernel interfaces.

Right now the testbed header declares runUnderPreload, ProgramResult and ProgramOptions next to the testbed itself, and pulls in <chrono> only for the time limit. Its source holds the preload re-exec and the process-running code with its fcntl, capability, prctl, poll and wait includes. It also holds the record helpers (hex, attr, UsbRecord, le16, hubDescriptors, interfacesOf) in an anonymous namespace. I'm moving the program-running declarations into their own harness header. The testbed header will include that new header rather than drop it, so code that names umock::ProgramResult through the testbed header still builds. The record helpers go into a separate sysfs_records.h. The source keeps kFollowInterval, which uses std::chrono, so I need to check that chrono still arrives by some include. It also needs <span> of its own now.

The fixture's makeWorkspace gains chip and flash-type parameters, and firmware gains a chip parameter. They default to 112 and kFlashType, so the existing tests behave the same. A parameterised test then covers 101, 103 and 107 with flash type 44. For each chip it checks five things: the run exits with 0, the flashed head matches the image with that generation's patched bytes, exactly one device is present, that device reports kNewBcd, and the EPIPE count on 1-3.2 equals the expected stalls (one for 101, none for the others).